Host service names are referenced through old macro-style identifiers such as SERVICE_IMAGE_UTILITY and SERVICE_IMAGE_LIST. The rest of the codebase now uses named constants for services and classes. The image loader's activation should use the same names, so that all modules and the test host agree on one spelling.

In activateHelperLoader, the version check passes first. Then, if either the image utility or the image list service is still missing, both are fetched from the host lookup using SERVICE_IMAGE_UTILITY and SERVICE_IMAGE_LIST. The capture handler, the viewer interface and the test host's lookup are moving to kImageUtilityService, kImageListService and the related constants. This loader is one of the remaining users of the old spellings. If it keeps them, it will break once those macros go away, or it will quietly drift from what the host compares against.

The fix is a straight rename at the two call sites. The guard that skips fetching when both services are already present stays as it is, and so does the version check. I need to confirm that the header this file includes declares the new constants. The values must be the same strings the host matches, or lookup would return null and activation would fail. A test should activate the loader through the test host and check that both services resolve.